Today the wavelength editor has to be handed its device worker after it is built, through a setter that can be left unset. When nothing is set, its receive and send exchanges run at once, outside any queue. Its check for "an update is running" also lives on that worker rather than on the link itself. The editor should always be given, at construction, where its instrument exchanges run. It should take the update-in-progress state from the shared connection, the same way the other windows do, so none of them can race an update.

Right now WavelengthEditor keeps a nullable mq::DeviceThread pointer that setDeviceThread fills in. onReceive and onSend give that pointer to mq::postExchange. onSend bails out early only when the pointer is non-null and the thread reports updateRunning() or unitBusy(). The main, service and hardware test windows are all moving to an mq::JobRunner passed by reference, with the update state booked on context_.link (updateBooked, UpdateBooking). So the editor should follow suit. The constructor takes mq::JobRunner& jobs and stores it as jobs_, and the setter and pointer member go away from the header. postExchange calls change to (jobs_, context_.link, work[, done]). The guard in onSend becomes context_.link.updateBooked() || jobs_.unitBusy(). With a reference there is no null path left to keep. Passing the link too probably lets postExchange refuse work while an update is booked, so the editor doesn't need a second check of its own.

Whoever constructs the editor must now pass a JobRunner, and I still need to find that site. The sentMarks_ ticks are drawn before the exchange is posted. If postExchange turns the send away, the marks stay on screen, and that is worth a look. A test should check three things. onSend does nothing while an update is booked on the link or the unit is busy. A receive shows the list the instrument returns only after the job finishes. A send reaches sendWavelengths with the report built from the rows.